Loading a large DXF file is slow because every record of the ENTITIES section, and of big blocks, is read on one thread, so drawings with millions of entities leave most of the machine idle. I want callers of the read functions to be able to use several threads. The drawing must not change: the same objects, handles, order, warnings, errors and saved bytes as a one-thread load. By default it should use the machine's processors, and the environment should be able to override that.

Today readDxfFile and readDxfBuffer take a path or buffer, an error slot, optional warnings and a progress callback. The loader pumps every record through needRecord and entityRecord on the calling thread, so there is no way to ask for parallel reading. The header needs a small options struct passed as a trailing defaulted argument, so existing callers still compile and get the new default. It holds two things. The first is a thread count, where 1 means the calling thread only. Its default comes from YQ_DXF_THREADS when that parses to 1 or more, and otherwise from hardware_concurrency, clamped to at least 1. The second is runBytes, the slice of the section one worker takes at a time. A section starting less than twice runBytes from the end of the file stays on one thread, so small files pay nothing. I add <cstddef> for size_t.

The options travel down to the loader. Before the usual one-thread loop, the loader hands the section to workers and then merges what they read back in file order. That merge is where sameness matters most. A test should load the same large file with threads set to 1 and to several, using a small runBytes so that runs split inside sequences such as polylines with vertices or inserts with attributes. It should then compare handles, entity order, warnings, errors and the saved output byte for byte. The same check should cover a large block, and a file that fails partway through the section.